Saving into a folder can delete the user's own hidden files. Anything named ".wobbletone-" plus six characters, such as ".wobbletone-backup" or ".wobbletone-config", is treated as a leftover temporary file and removed when it is not locked.

Replacing an existing file also loses what the user set on it besides its bytes. User extended attributes and POSIX ACLs are dropped. When the owner cannot be carried over, the file quietly changes owner.

Root can also overwrite a file that has no write bits at all.

Saves should remove only real leftovers of this program and should keep a file's owner, attributes and ACLs. A file with no write bits should be refused for everyone.

Today, `replaceByRename` makes a temporary file named `kTemporaryFilePrefix` plus six random characters. It writes and flushes it, copies the owner, group and mode, and renames it over the target. Before that, `removeStaleTemporaries` walks the folder. It takes any name that starts with the prefix and is exactly six characters longer, and removes it if it is a regular file that can be locked. With the prefix ".wobbletone-", that rule matches a user's ".wobbletone-backup". An unlocked user file is indistinguishable from a dead writer's file, so it goes.

I want the name itself to say whose it is. The prefix becomes ".wobbletone-save-", and `randomTemporaryName` puts `getpid()` and a dash before the six characters. A strict parser, `temporaryWriter`, accepts only this form:
- one to nine digits, a dash, then exactly six alphanumerics;
- a pid greater than zero.

Cleanup then requires three things: the name parses, `kill(pid, 0)` fails with ESRCH, and the existing lock check passes. If the process exists, or `kill` answers EPERM because it belongs to someone else, the file stays. A reused pid can only make us keep a stale file, never delete a live one. That trade is the right direction.

For attributes, copying the owner and mode is not enough: ACLs and `user.*` tags live in extended attributes. The approach:
- `copyExtendedAttributes` lists the target's attributes and sets each one on the temporary descriptor.
- If `listxattr` reports ENOTSUP, the file system has none, which is fine.
- Some file systems stamp new files with attributes such as a security label. If setting one fails but the temporary file already holds the same value, it counts as carried.

Order matters. `fchown` runs first because it clears set-id bits, then `fchmod`, then the attributes, so an ACL ends up consistent with the mode.

When something cannot be carried over, I do not want to silently save a poorer file. The old `fchown` failure path fell back to changing only the group; it now fails and asks for an in-place write instead. A failed attribute copy does the same. Writing through the existing inode keeps owner, mode and attributes as they are. So `noTemporary` becomes `inPlaceInstead`, and `saveFile` falls back to `overwriteInPlace` on it. For a brand-new file there is nothing to keep, and the flag is ignored.

The write-bit refusal is separate. The `faccessat` check with AT_EACCESS lets root through on a mode such as 0444. A file with none of the 0222 bits set was made read-only deliberately, so `saveFile` returns EACCES for it right after the regular-file test. Non-regular targets such as FIFOs are not affected by this check.

The header comment needs updating to match: attributes are kept, the in-place cases grow, read-only files are refused for root too, and the prefix documents the pid and dash.

Tests should pin down the cleanup and attribute behaviour:
- A temporary from a pid that has exited (fork, `_exit`, reap) is removed.
- ".wobbletone-backup" and ".wobbletone-config" stay, with their contents intact.
- A living writer's file stays, whether or not it holds its lock.
- Malformed names stay.
- Across a replace, a `user.` attribute and an ACL granting another user write access both survive. That test skips where user attributes are not supported.